The dynamic-cursor scroll tests and the high-sensitivity row-version tests all live in a single parameterised suite, DynamicScroll. They therefore run, filter and report as one unit, and the project's CTest entries are made per suite, so they also share one CTest entry. A failure in the VOVURA / high-sensitivity checks cannot be run or tracked apart from the plain scrolling checks. The row-version tests should be a suite of their own, with their own CTest entry, still run against every driver build, and they should keep testing exactly what they test now.

Right now every test in this part of the file is a TEST_P of DynamicScroll, and one INSTANTIATE_TEST_SUITE_P at the bottom instantiates DynamicScroll over DriverBuilds() under the prefix "Builds". Four of those tests are about highly sensitive cursors: HighSensitivityReportsOthersUpdatesOnce, HighSensitivityKnowsItsOwnUpdates, TwoProcessesKeepSeparateRows and WithoutVovuraHighSensitivityFailsWithIM926. Each starts with Reconnect(true or false, "HIGH"). They belong together, but nothing sets them apart from the scrolling tests, such as AbsoluteAndBookmarkRefusedAndInformationAgrees. A gtest filter or a test registration that works by suite name sees one block.

The lightest way to split them is a type alias, using DynamicSensitivity = DynamicScroll. The new suite gets the same fixture with its Reconnect, Make and parameter handling, so nothing in the fixture is copied. gtest treats the alias name as a separate test suite for TEST_P. I could subclass instead, but an empty subclass adds nothing an alias doesn't give, and the fixture needs no new behaviour. I'll rename the four high-sensitivity tests to TEST_P(DynamicSensitivity, ...) and leave their bodies untouched.

An instantiation only covers the suite it names. So DynamicScroll needs its own INSTANTIATE_TEST_SUITE_P placed before the alias, right after the last scroll test. The one at the end of the file then switches to DynamicSensitivity. Both keep the "Builds" prefix, DriverBuilds() and the BuildName naming lambda, so each suite still runs once per build with the same names. If I forget either instantiation, one suite's tests are never run: depending on the gtest version that shows up either as a GoogleTestVerification failure or just as a warning. I should check that both suites appear in the test list.

The CTest side depends on how the build registers tests, probably gtest_discover_tests or a per-suite add_test. That needs a look in the CMake files to confirm the new suite gets its own entry, and that no entry or filter still expects the four tests under DynamicScroll. The tests themselves don't change. The check is that the full name of each moved test now carries the DynamicSensitivity suite name, that each runs for every build, and that the DynamicScroll tests still run as before.